Volumetric files (CHGCAR-family and Gaussian cube) are recognised by their own name and content tests, apart from the format table that every other input goes through. So the format a user picks does not reliably govern them, a gzipped CHGCAR or cube cannot be opened, and nothing can take just the atoms and cell out of such a file the way any other structure format is read. Volumetric formats should be ordinary entries in the shared format handling: picked or detected like the rest, readable when compressed, and readable as a plain structure, with refusals reported the same way.

Right now this file carries its own format sniffing. `VolumeKindByName` upper-cases the base name, treats a `.CUBE` or `.CUB` extension as a cube and a CHGCAR, PARCHG, AECCAR, LOCPOT, ELFCAR or CHG prefix as VASP; `VolumeKindByContent` looks for the cube header shape or for a POSCAR followed by three positive grid sizes; `DetectVolume` strings the two together. `CVolumeView::Claims` calls these before the shell ever resolves the input format, and `ReadVolumeFile` runs the same detection again on the bytes it has just read. Two detectors can disagree, the user's explicit choice only matters through the `automatic` flag, and a `.gz` suffix defeats the name test for cube files and hands the content test compressed bytes.

I want the format table to be the single place that decides. The shell resolves the format first, looks up its entry, and if that entry is volumetric passes the kind down to `CVolumeView::Load` and on to `ReadVolumeFile`, which now takes the kind rather than guessing it. The name and content probes I delete here have to live on in the registry's own detection for these formats; I still need to check that the cube header shape and the POSCAR-plus-grid-sizes check are reproduced there, or automatic detection quietly stops finding volumes. I considered keeping `VolumeKindByName` as a fallback inside `ReadVolumeFile`, but that just preserves the second opinion I am trying to remove.

For compression, a path ending in `.gz` (compared case-insensitively, and only when the path is longer than three characters) goes through the shared `ReadInput`, which probably inflates through zlib into a string, and then into `ReadVolumeText`. Plain files keep the uninitialised-buffer read, since a large CHGCAR should not be paid for twice. The LOCPOT and ELFCAR handling keys off the start of the upper-cased base name, so a `LOCPOT.gz` still gets the potential treatment. Refusals switch to the shared `Refusal` type so the view can format them with `RefusalText` instead of building its own "line N" string.

To let a volumetric file be read as a structure, I split the VASP reader: the structure part and the grid sizes become a head reader that leaves the cursor after the sizes and can hand back the POSCAR reader's note, and `ReadVasp` calls it before reading the grid. The structure-only VASP entry uses that head with the folder from the read options and fills positions, elements, cell, the periodic flag and the note. For cubes I give `ReadCube` a flag that returns once the header and atoms are in and the grid size has been checked against the bytes left, skipping the costly number parsing. A cube read this way does not set the cell or the periodic flag; I keep it that way for now.

Edge cases: the head reader still refuses a POSCAR with no valid sizes line, which is right once the format is known to be volumetric. A truncated cube still refuses in structure-only mode because the size bound runs before the early return. Memory failures in the structure readers become refusals rather than escaping exceptions. The benchmark and any other callers of `ReadVolumeFile` now pass a kind explicitly.

Tests should pin that a gzipped CHGCAR and cube read the same volume as their plain forms, that an explicit kind is honoured regardless of the file name, that the structure-only VASP read yields the atoms, cell and periodicity while ignoring the grid, that the cube structure-only read gives the atoms and still refuses a header promising more grid than the file holds, and that refusal line numbers are unchanged for broken headers.